Conflict detection currently works out the marker size from however many `<` characters open a block. That misreads files. A line of ten or more `<` in ordinary text, or a longer run inside a real block, can be taken for a conflict, or a block can be split in the wrong place. Git writes markers at a fixed width: the file's `conflict-marker-size` attribute, or 7 by default. Detecting, listing and resolving conflicts should use that same width, and runs of any other length should be treated as plain text. That way the sections shown and resolved are the ones git actually wrote.

Today `scan_conflict_blocks` and `parse_conflict_sections` take only the text. Each block's width comes from its opening run, and each `ConflictBlock` records that width in `marker_size`. The hand-written tests pin this down. A ten-wide opening makes seven-wide markers inside it text. A shorter stray opening before a wide block is skipped. An unclosed nine-wide opening before an ordinary block is passed over. The git-backed test checks that every block in `wide.txt` reports 12.

The guess goes wrong because git does not choose the width per block. It uses the `conflict-marker-size` attribute of the path, or 7. Because we infer the width, any run of seven or more `<` can start a block. A file with a nine-wide `<<<<<<<<< H … ========= … >>>>>>>>> t` passage that git never wrote becomes a conflict. A longer `<` run inside a genuine seven-wide block can also be mistaken for a new opening instead of staying part of ours. Inferring is a heuristic on top of information the repository already holds.

So I want the parser to take the width as a parameter, defaulting to 7, and to match only runs of exactly that length. The caller looks the width up from the attributes. I considered keeping the inference with the attribute as a tie-breaker, but then a longer run could still open a block, and that is the very misreading to remove. With the width fixed, `marker_size` on the block carries nothing, so it goes. The line-and-byte test loses its assertions on it, and its second block becomes seven-wide, because a nine-wide one at the default size would no longer be a block.

On the caller side, `resolve_conflict` opens the repository and asks `conflict_marker_size` for the file. It falls back to `kDefaultConflictMarkerSize` when the repository cannot be opened. Its comment says the blocks are those the staging view lists, so section i is the i-th one shown. That only holds if the staging view scans with the same width, so that path probably needs the same lookup and still needs a look. Anything else that calls the scanner with the text alone will quietly use 7, which is correct only for paths without the attribute.

The edge cases are worth pinning down one by one. With width 10, seven-wide markers inside a block are content on both sides. A seven-wide `<<<<<<< doc` before a ten-wide block is text. A fourteen-wide run before and after an ordinary block is text, and the block still parses. A nine-wide block at width 7 yields no sections at all. A nine-wide `<<<<<<<<< x` inside a seven-wide block stays the first line of ours. And the case of a line that never closes keeps working at width 10, with the leading and trailing seven-wide lines treated as text.

In the tests, the hand-written case struct gains a width defaulting to 7, and `take_side` passes one through. The git-backed test then reads the width the way the application will. It opens the temporary repository, asserts that `conflict_marker_size` gives 12 for `wide.txt` and 7 otherwise, and checks that the blocks, the taken sides and the sections parsed at that width still match `git merge-file --ours/--theirs` on the three stages. That ties our reading to the width git actually used when it wrote the file.